Tracks whose scene names a particle texture map fail to open with a pak-file error, and even where they open, nothing of their particle effects appears in the 3D view. The environment's emitters (such as dust drifting over an infield) and the live particles the bikes throw up are invisible. They should be drawn. Each emitter should show its effect animating at its place, and each live particle should show as a camera-facing quad sized and faded as it ages, sorted among the other transparent items so they blend correctly. The editor's stats should also report how many particles were drawn.

The render pass in TTrackDrawing::Render draws the opaque scene and then the player models. It then sorts a transparent list, back to front, and draws it. That loop only acts on items of kind SceneObject, so it has nowhere to put particles or emitters. The document's particle loading is also being fixed so the track opens and effects get loaded. Once that works, the view still has to draw them. Without that, the emitters the sample track now adds, and the dust from the wheels, have effects loaded but never show.

Particles and emitters are translucent billboards, so they belong in the same sorted list as transparent scene objects. Drawing them in a separate pass after the list would break blending wherever a particle sits behind a transparent object. So I add them to the list with new kinds, Emitter and ParticleEffect, using the same eye-distance key. The draw loop becomes a switch on the kind, with any unknown kind skipped. The loop collects any non-Ok return into result, as before. I add the new items only when both the document's ParticleSystem() and Environment() exist.

For emitters, I queue only those whose effect index resolves in the particle system and whose sphere is visible to the camera. I use the larger of the emitter's radius and 4 as the culling radius, so tiny emitters are not culled at the screen edge. This needs a const overload of THovToyFile::Emitter, since Environment() gives a const pointer. I queue live particles unconditionally. They are small and short-lived, and the count goes into FStats.Particles, which I reset to zero each frame.

DrawParticle looks the particle up again by index and skips it if it has no effect or billboard. It builds a world matrix from the particle's size and position and draws one quad of its current frame through FModels.DrawBillboardQuads. If the effect carries FlagFade, the particle's alpha (0 to 1) is scaled to 0 to 255 and clamped at zero. Otherwise I pass -1, which I take to mean the texture's own alpha is kept; that meaning is worth checking in DrawBillboardQuads.

Emitters have no per-particle state of their own here, so each one needs a frame counter that persists across frames. I keep it in a vector of ints on the drawing object, resized to the emitter count each render with -1 as the initial value. DrawEmitter resets the counter to the effect's FirstFrame whenever it falls outside the range from FirstFrame to FirstFrame + FrameCount. That covers the initial -1 and the case where the effect changes under an emitter. It then draws one quad sized at twice the radius, with the radius floored at 1, and advances the counter with the effect's NextFrame. The counter therefore moves one step per drawn frame, not per unit of time, and emitters culled from view do not advance. That seems acceptable for an editor view. An index past the vector's size returns Ok without drawing, in case the environment changes between queueing and drawing.

A test should check several things. A track with an emitter whose effect loads should queue one Emitter item when the emitter is in view and none when it is culled. An emitter with no matching effect should never be queued. FStats.Particles should equal the particle system's count after a render. An emitter's frame should start at FirstFrame and cycle through NextFrame. With a null particle system or environment, the frame should render exactly as before.